String::Load takes a byte count, but a multibyte sequence cut off at that count should not be completed by whatever bytes follow it in memory. A truncated UTF-8 sequence, or a lone last byte of UTF-16, should make the input count as cut short, never be decoded from bytes past the end. I want this verified and pinned by a test.

The existing String.Load cases always pass the whole buffer as the length, so they never check how decoding behaves when a sequence straddles the given end. The bug I'm guarding against is a validity or decode check that looks at continuation bytes by position without checking them against the count. That check would see a lead byte like 0xc3 or 0xe2 near the end, peek past n, find valid continuation bytes, and decode a character the caller never handed over. I still need to read Load's UTF-8 and UTF-16 paths to confirm every lookahead is bounded by n, and fix any that isn't.

The test keeps real completing bytes just past n in each buffer but the control, so an overread shows up as a decoded character instead of the raw units. I'll pin several cases. A two-byte sequence cut after its lead byte, with and without a preceding 'A', must give the bytes as units, as invalid input does. A three-byte sequence must be cut after one and after two of its bytes. A UTF-8 BOM followed by a cut lead byte must give just {0xc3}. The FE FF UTF-16 BOM followed by a single byte must give nothing. One control case with the full length must still decode to 0x41, 0xe9. The failure message streams n so a failing row is easy to spot.